Calibration currently averages the readings of the reference arithmetic, even right after the generator changes. It should work on the line input's true RMS and refuse readings taken before a generator change has reached the input. An overload status should also be shown after each idle pass.

The window's state holds a readingHistory of the last 2 s of readings, and calibration averages it. There is nothing that measures the line input itself. The window also does not record when a change to the generator has reached the input. So the calibration session cannot tell whether the readings it averages still include sound from before the change. I am adding a TrueRmsMeter for the line input to the form, so its true RMS, frequency, phase and power are computed block by block. I am also adding generatorChangeArrives, measured in readingHistory's seconds, which the session compares against the mean's first block. noteGeneratorChange sets that value wherever the generator changes.

For the overload display, I prefer an afterIdlePass callback over having the form own a status object. main can then wire OverloadStatus in without the form depending on it. Tests should pin down that a reading whose window starts before the change arrives is refused as Unsettled. They should also check that afterIdlePass runs after every idle pass whenever it is set.